Battle frame tests check only the music list contents, never what the game actually asks to play. We need a test that the pier fight (battle 1) queues the correct piece, the sample's theme.xmi, on the battle list. That way a wrong lookup from the FBGM table gets caught.

Today the battle tests reach into gMusic.GetList(3) and read slot names at a given phase. That tells me what a slot holds at one moment, not which piece the battle actually asked for. If the battle set up a different piece, or set the right one on the wrong list, the tests could easily miss it. cMusic::SetTrack is the single place pieces go onto a list. So the cleanest observation point is a watcher hook there, plus one in SetMode. That beats adding more slot peeking or per-phase checks.

The test needs a recorder, MusicRecorder. It installs the watchers and collects tracks in order. The battle test file has to include it. I run battle 1 and assert that at least one track was recorded. Its name should end with "music\\theme.xmi", since the path prefix probably varies, and its list should be 3. The comment should note why: FBGM gives battle 1 piece 1, which is name record 34.